Opening a sheet file hands its path to the new window through a process-wide global that the window reads and clears while it is built. Startup, File Open and the benchmarks all have to set it first, and a stale value could leak into the next window. The path should be passed explicitly, so the frame can start with a given file. Columns a file or an insertion adds should look like the other score columns.

Today `frmDocument`'s constructor checks `OpenPath()`. If it holds a path, it calls `LoadFile` and clears it, and it records `m_loadMessage` and `m_loadedFile` for `frmMain::NewSheet` to read afterwards. So `RunKelt`, `OpenSheetFile` and the benchmarks all assign the global around building a window. Reading a file is really a storage command, not a window concern. I want to move it into a `ReadSheetFile(doc, path)` function in the file commands that returns the message to tell the teacher. `frmMain` will take an optional start path and `NewSheet` an optional path. The window then loses `OpenPath`, `LoadFile`, `LoadMessage` and `LoadedFile`, and storage includes like the klt format and `QFileInfo` go with them.

The catch is ordering. The file is now read after the constructor has run `ApplyGridFormat`, so columns the file adds would keep the grid's default width and header alignment. I plan to split the loop over score columns into `FormatNewColumns(firstNew)`. It clamps to `Sheet::kFirstScoreCol`, remembers the old column count on `viewColsAboutToChange`, and formats from there on `viewColsChanged`. That should also cover columns inserted later. `StoreView` now runs before the file is read, so its snapshot comment about pupil numbers probably needs a look. Tests should cover several things: a file wider than the new sheet gets score width and centred headers on every added column; a missing path still gives an empty sheet captioned with the absolute path; an unreadable file or an oversized one still produces its message after the window shows; and a sheet opened right after another starts empty.